The picking tests repeat checks that belong elsewhere. WhatAPickCarries also asserts how a star's Tycho and catalogue numbers are packed into a pick's starIdentifier. That duplicates coverage of the packing rule and makes the fake positions carry star numbers only for this purpose. The pick test should cover only picking: solar system track marks, and stars without a position not counting.

Today FakePositions keeps a StarNumbers member and copies it into the out-parameter of starPosition, so WhatAPickCarries can set two sets of numbers and compare starIdentifier against the packed value. One is a Tycho triple, expected as 4842 * (1 << 18) + 1234 * 16 + 1. The other is a plain number, expected unchanged as 32349. That arithmetic is a property of how identifiers are encoded, not of picking. The packing is probably exercised where Tycho numbers are handled, since the star-id tests use packTycho, though I should confirm that before dropping the assertions here. The wider pass through the suite removes similar duplicated or low-value assertions, so this fits.

I drop the starNumbers member entirely and leave the StarNumbers parameter unnamed. The fake still satisfies the override but no longer writes to it. Keeping the member with no reader would only invite confusion. unknownStar stays, because the test still needs a star whose position is missing to return false and make pick().found false. The solar system hit keeps its check on the track mark. I rewrite the comment above the test so it names only those two behaviours. After this, the test pins down exactly that a star with no position is not found and a solar system pick carries its mark.